The LRFD performance table can come out wrong. When a section's factored moment capacity is zero, or a moment, shear or capacity is not a number, the mobilized fraction becomes infinite or NaN. The report then prints a meaningless row and a pass/fail verdict built on it. Very large but finite values are also a problem: they can overflow the fixed-width fields of the fraction column and the summary slope. The run should stop with a clear error that names the value, the section and the combination, before any of the table is written. Large finite values should still print readably.

Today Write_LRFD_Performance writes its heading and column titles first. It then walks each load case combination and each section. For every section except the ones it marks N/A, it divides the maximum moment M by the factored capacity C from Factored_Capacity and prints the fraction with fmt::F at width 10 and 4 decimals. Nothing guards that division. A zero capacity gives an infinite fraction, or NaN when M is also zero, and the pass/fail comparison of M against phi C then runs on that value. The summary row's slope already prints "Not-a-Number" for a NaN, but a finite slope goes through fmt::F at width 15 and 8 decimals. A huge value probably won't fit there either.

The other files are moving to one rule: a result that is not finite ends the run through the shared check in the finite-results header, with a Finite_Check that collects labelled values. Section capacities are already checked right after they are computed. Node values and length-study rows get the same treatment. The LRFD table should follow the same rule rather than invent an N/A or Not-a-Number cell of its own.

The check has to run before the heading goes out, so the report never holds half a table. I'll add a separate pass, LRFD_Performance_Is_Finite. It loops over every combination and section using the same clamped counts the writer uses, so I move the std::clamp of cases and sections up to the top of the function and share them. For each combination it computes phi through Applied_Resistance_Factor, as the writer does. For each section it notes the maximum moment and shear. Then it notes the factored capacity and M / C, skipping sections with Section_Type_Code 11, which have no capacity to compare against and are probably the rows the table prints as N/A. If Require_Finite_Results reports a failure for "LRFD load case n", the function returns false and Write_LRFD_Performance returns before writing anything. Computing phi and C a second time costs little and keeps the writer loop as it is. The alternative, checking inside the writer, would leave a partial table behind.

For values that are finite but too wide, I replace fmt::F with F_Or_ES for the fraction and the summary slope. It probably falls back to exponential form when fixed form overflows, which matches the Put_F_Or_ES changes made elsewhere for head values and unfactored loads. The NaN branch of the slope stays, because the summary row still names a NaN itself.

Edge cases: zero sections or zero cases make the loops empty, and the table prints as before. A type-11 section with a zero capacity must not trigger the error. The check stops at the first combination with a bad value, and that combination is what the message names. Tests should cover four things. A section with zero nominal capacity should end the run with the error and leave no LRFD heading in the report. A type-11 section should pass the check. A very large fraction should print in exponential form inside its ten columns. An ordinary case should give exactly the same table as today.